File names typed in a program may hold letters beyond ASCII, such as ä, é or ü. The keyboard gives each of these as a single Latin-1 byte, and today those bytes probably go to the system unchanged. This system spells its file names in UTF-8, so such a file gets an unreadable name on disc, and a file that another program named "ä.b2" cannot be found or opened by the name typed. Names with bytes 128–255 should reach the disc as the same letters in UTF-8, for creating, opening and checking whether a file exists.

The file table resolves a name as a path in which a backslash is also a separator, and a relative name is resolved in the table's directory. As far as I can tell, nothing reinterprets the bytes of the name. A byte such as 0xe4 from the keyboard probably reaches the system as one raw byte. That is not valid UTF-8, and it will not match "ä" as any other program writes it. I want one translation at the point where the table turns a name into a path: every byte from 128 to 255 becomes the two-byte UTF-8 form of the same code point. Latin-1 maps directly onto U+0080–U+00FF, so no table is needed, only the two-byte encoding. Doing it in that one place, rather than in each statement such as create, open or exists, keeps all the operations consistent. I also need to reword the header comment so it states the rule.

There are edge cases. The lowest and highest bytes, 0x80/0xbf and 0xc0/0xff, sit at the boundaries of the lead byte 0xc2 versus 0xc3. A backslash before a Latin-1 letter must still split into a subdirectory. Length limits also change. 200 typed bytes of 0xe4 become 400 bytes on disc, which is longer than a name may be, so that case must fail like the other bad names and leave nothing behind.

The test should cover both directions for each case. A file created by the typed name must appear under the UTF-8 name and be found again by the typed name. A file written under the UTF-8 name must be found and read through the typed name. At the end the folder should hold exactly two new entries per case, so that no name was spelt some other way.